When a form that owns a table is being freed, the table still runs its event handlers as it closes, including OnCalcFields. Those handlers belong to an object that is partly torn down. The dataset should skip its handlers whenever their owner is being destroyed, not only when the dataset itself is.

Today Run calls any assigned event without checking anything. CalculateFields bails out only when there are no calc fields or OnCalcFields is empty. There is a destroying_ flag that BeginDestroy sets, but it only stops the Before/AfterClose calls of the close that follows. It does not cover the case where the handlers' owner, such as a form that is also the table subclass, is halfway through its destructor while the table is still live. Handlers then run against members that are already gone. I want one overridable predicate, EventsMuted, that defaults to destroying_. Subclasses can widen it, and the form-table subclass will OR in InDestruction().

Putting the check in Run covers every notify event in one place. OnCalcFields is called in CalculateFields, so that needs the same guard. I return after the calc row is cleared so stale values are not left behind. I still need to look for other places that invoke handlers directly, such as OnFilterRecord or error events. A test should free the owning form while the table is open and assert that no handler runs, calc fields included. It should also check that normal close still fires its events.